The compression path reports failure in two different shapes. Decoding and compressing return a two-way variant that callers unpack with get_if and get. Building the encoder configuration instead returns a bool and fills an out-parameter. Callers therefore repeat the same unpacking in every place, and an error can come from an encoder setup step that carries no failure code of its own. I want every fallible step here, from decode through config to encode, to hand back either its value or a typed failure in one uniform, readable form, with the same error contents as today.

Today compress_to_webp decodes through image_decode_by_format and takes the DecodedImage out with std::get_if and std::get. It then declares a WebPConfig and passes it by reference to make_encoder_config. When that returns false, the function makes up VP8_ENC_ERROR_INVALID_CONFIGURATION itself. Finally it unpacks webp_encode_image's variant the same way. The config step is the odd one out: the caller picks the error code, not the callee, and a default-initialised config object exists before it is valid.

I am moving the encoder helpers to std::expected. make_encoder_config will return the WebPConfig or an EncodeFailure carrying VP8_ENC_ERROR_INVALID_CONFIGURATION. webp_encode_image will return WebpBuffer or EncodeFailure. DecodeOutcome and CompressOutcome appear to become expected types as well, since the code here tests them for truth and calls error() on them; that needs confirming where they are declared. In compress_to_webp each failure then becomes a std::unexpected of the matching CompressError kind: Decode with image_error_text, TooLarge with the dimensions, and Encode with the failure code. The order stays as it is: decode in full, then the kMaxSide check, then conversion, config and encode.

The header drops <variant> for <expected>, and its comment on make_encoder_config changes from "returns false" to "fails". The encoder tests, the fuzzer and the integration helpers all use holds_alternative/get_if and must switch to has_value(), error() and dereference. Tests should keep pinning the INVALID_CONFIGURATION code for refused settings and NaN quality, a non-OK code for a zero-size import, and a whole RIFF file on success. The fuzzer should still check that a successful decode never yields a Decode error.